Several places each work out where the running program lives, and each does it slightly differently. The config sheet and the setup wizard each carry their own copy. The help launcher, the bundled sound player and the POSIX settings launcher each read the module path their own way. Behaviour on failure and long paths drifts between them. I want one shared answer to "where is this program installed" used everywhere.

Right now the config sheet has a file-local ExecutablePath that calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the result fills the buffer. The setup wizard has an identical copy. OpenUserGuide does its own GetModuleFileNameA and trims after the last backslash. The bundled-player code defines ProgramFolder with a 4096 buffer and readlink on /proc/self/exe. ExecSettingsWindow repeats the readlink itself. The duplication is the problem: five places with different buffer sizes, and only some checks for a zero result.

The bundled-player file already has a cross-platform ProgramFolder, so I am lifting it into platform/program_path.h. I am adding a ProgramPath beside it for callers that need the full executable path. The config sheet hands that path to SheetModels, and the setup wizard hands it to its wizard and to IsSetupProgram. Folder callers then append "\\lumox-guide.html" or "/lumox-settings" and treat an empty folder as failure. Files that used the old local ProgramFolder need the new include. Tests should check that ProgramPath's parent equals ProgramFolder, and that an unreadable path yields an empty string, not a truncated one.